Reading the machine-readable zone fails on prints that the current single OCR-B classifier cannot handle. Cards whose zone is printed in a plain monospace face score poorly and are discarded. On slanted cards the last line drifts away from the character grid fitted to the other lines, so its cells are cut wrong. Some genuine OCR-B prints also decode with failing check digits, although an earlier set of OCR-B templates reads them correctly. These documents should read validly. The usual case should stay fast, and a good reading must never be replaced by a worse one.

Today, after the lines are cut, I pick the line whose cut fits best and re-cut every other line with that line's pitch, left edge and growth. The new cuts overwrite the old ones in `cuts`. I then classify each line's cells with the one template set through `Classify(p)`. The loop stops at the first line whose summed best scores fall below 0.6 times its cell count, and a poor line abandons the attempt with `continue`. Whatever survives is decoded once and kept if its quality beats the best so far. One font, one geometry and one decode: any print that breaks one of those assumptions is lost.

There are three separate causes. A monospace-printed zone simply matches OCR-B templates badly. A slanted card breaks the shared-grid assumption for a line that sits apart from the best-fitted one, and because I overwrite its own cut, I have thrown away the geometry that might have fitted it. Some OCR-B prints resemble an earlier template set better, and the only symptom is that the checks fail. The classifier side now exposes `Classify(cell, TemplateSet)` with OcrB, OcrBFirst and Mono sets, and `HasTemplates` goes away. I still need to check that no caller relies on it.

I'll factor the per-line mean into `ClassifyLine` and the per-zone loop into `ClassifyZone`. `ClassifyZone` keeps the early exit on a line mean under 0.6, now expressed as a mean rather than a scaled sum, and returns -1 for a poor or empty zone. It returns the zone mean otherwise. A line with no cells yields 0 and so counts as poor. OCR-B goes first. I only try Mono when the OCR-B mean is under 0.85, and I only switch when Mono beats it by more than 0.05. That keeps the common case to a single pass and stops the two sets flipping on noise. If OCR-B rejects the zone (-1), any successful Mono reading wins automatically. If both fail, the attempt is skipped as before.

For the slanted case I copy `cuts` into `own` before the re-cut. After classification, any non-fit line whose mean falls below the fit line's mean by more than 0.04 is classified again on its own cut with the chosen set. When that scores higher, I take both its cells and its cut, so the reported cuts match what was read. The own-cut reading is compared only against the shared-grid reading, which already passed the 0.6 gate, so it cannot lower a line below that gate.

The OcrBFirst pass runs only when the chosen set is OcrB and the decoded result is not valid. It reclassifies the final cuts, including any substituted own cuts. Its reading replaces the first only if it decodes valid, so an invalid retry can never displace a reading, even one with higher quality. It overwrites `cells`, which are not used after decoding here, though I should confirm nothing later expects the original cells. The time for every extra pass still lands in `times->classify` or `times->decode`.

Tests should pin down several behaviours. A monospace zone reads validly. A clean OCR-B zone never switches to Mono. A slanted card's last line reads from its own cut when that scores better. An OCR-B zone that fails its checks becomes valid with the first templates, and otherwise the original reading stands. The decoder tests also cover the passport first-character rule: two 44-character lines that are not a visa read P even when A scores slightly higher, while a far better A stays as read and leaves the zone invalid.